When a detail table reads ahead for its master, it reads every row that shares the master's first link value. For a report that walks a whole project, that means all spaces or surfaces of the project in one read, held in memory at once, even though the report only needs the rows under one floor or one unit row at a time. I want the read ahead to cover only the rows that share all of the master's link values but the last. Each read then stays small, and the next record under the same parent still gets its rows without reading again.

Today `takeRowsAhead` filters the ahead read on the first link field only (`WHERE first = ?`, plus the table filter), ordered by `m_selectOrder`. It then splits the rows into runs keyed by the remaining link values, a `QVector<double>` per run, stored in `byKey`. The cache in `AheadRows` is valid while `sql`, `serial` and `first` match. For spaces linked by project, floor and unit, one read fetches every space of the project. For surfaces, one read fetches every surface of the project. That is one query per project, but the set of rows grows with the whole project, and all of it is kept in memory.

The fix is to narrow the scope by one level. All link values but the last become the cache key, stored as `leading`, and each one goes into the WHERE clause as `field = ?`. The last link value is the only key within the read, so the map becomes `QHash<double, QPair<int,int>>` (`byLast`). A walk over units then reads the spaces of one floor once, and each unit of that floor takes its slice. That is what the report comment and the header note should now describe. The per-row work also gets simpler: only the last link column (`lastCol`, which is `cols[n-1] + 1` because column 0 is not a data field) is checked for being an INTEGER or FLOAT, and only it is read as a double. The earlier loop over columns 1 to n-1 goes away.

I considered keeping the first-value read and only shrinking memory some other way. But fixing the leading values in the query makes the runs simpler: within one read, the only thing that has to stay together in index order is the last link value. The `together` check still guards this. If one last value shows up in two separate runs, the rows are dropped and `takeRowsAhead` returns false, so the record reads its own rows as before.

Edge cases. `-0` must match `0` both in the cache key and in the lookup, so I add `+ 0.0` to the leading values and to `want`, as the old code did for the later keys. The parameters bound to the query are the original `keys.mid(0, n - 1)`, so the engine compares them the way it would for a plain read. A stored last value that is not a number matches no record and is skipped. The `n < 2` early return, the number-field checks, and the `serial` and `sql` checks all stay. When the filter is empty, the WHERE clause is just the leading equalities joined by AND. When it is not empty, the filter goes in as one parenthesised term. Since n is at least 2, the WHERE clause always has at least one term.

Besides the struct, the query, the cache key and the lookup, the header comment on `setReadAhead` and the booklet comment in the report both need to say "link values but the last" rather than "first link value". Callers of `setReadAhead` probably need no change, but the other read-ahead users are still worth a look to see whether any relied on the wider read.

The chain test should pin down two things. First, opening spaces for the first unit reads only that floor's spaces: the count drops from the whole project's 9 rows to floor 0's 5. Second, a second unit on the same floor is served from the same read: moving to the next unit leaves the rows-read count unchanged and shows only "next door". The test needs that extra unit and space added, and a refresh of units before it walks them. The existing check that read-ahead output equals a plain read should keep passing, including the out-of-order space, the unit stored as text, and the unit with no rows.